When the bridge answers a read or command with a redirect, the error message should say where it points. That target URL carries the bridge user name in its "/api/USER" path, and the user name is a secret. Messages and logs must show only the short hint of the user name, never the whole name.

This file already has userNameHint, which turns a user name into a short prefix followed by "...". Nothing yet applies that hint to free text such as a Location header. Error reporting now includes the redirect target in its line, and the tests expect to see "https://127.0.0.1/api/" followed by the hint, with the full user name nowhere in stderr. So I need a function that takes a string and a user and returns the text with every "/api/USER" segment replaced by the hint. An empty user returns the text unchanged.

I keep the match narrow. It only fires right after "/api/", and only when the user covers the whole path segment, which means the next character is the end of the text or one of / ? # space or a quote. Without that rule, user "a" would mangle "/api/ab". The search carries on past each replacement, so several occurrences are all masked. Tests should pin down a whole-segment match, a prefix that must not match, the end-of-string case, and more than one occurrence.